Reforming an x86-32 element currently deserializes the whole encoded program into memory, including every table and a full copy of the copy bytes, before assembling it. For large executables this doubles the memory held during patching for no benefit: assembly reads most of the program in order anyway. Reforming should assemble straight from the serialized streams, so the copy bytes and the sequentially read tables are never duplicated. The streams must still be validated just as strictly as before, and the output must be byte-for-byte identical. Inconsistent programs must still fail assembly in the same way.

Today `ReformElement` calls `DeserializeEncodedProgram`, which runs `ReadProgram`. That reads every table into a vector and copies the copy bytes into `program.copy_bytes`. `Assemble` then walks the ops, origins, copy counts and index tables in order through a `TableCursor`. Only the rel32 and abs32 target RVAs are looked up by index. So only those two tables need decoding. The rest could be read as varints in place, as long as they were checked once when the streams were parsed.

I want a read-in-place form that keeps the location and count of each table and a sub-source for the copy bytes. It decodes only the two delta-coded RVA tables. Locating a table still walks every varint, so malformed input is rejected up front, just as the deserializer rejects it. The deserializer can share that locate step and decode afterwards, so the two paths accept exactly the same streams. On the assembly side, the cursor becomes a reader that takes either a vector or a located varint table. The `Assembler` works from one common input, so both overloads of `Assemble` run the same logic. I'm not writing a second assembler, because it could drift from the first one on edge cases such as tables that run out early or entries left over at the end. The streams must outlive the read program, and the header comment should say so.

The test should compare the two paths directly. It serializes a valid program, reads it back in place, and assembles it with no limit. The bytes must equal those from the in-memory `Assemble`. Then, for each row of `InconsistentTablesFail`, which breaks the origins, the copy tables, rel32 or abs32, the serialized path must also return AssemblyFailed and not ProgramReadFailed. That shows the serialized form keeps the inconsistencies intact for assembly to catch.